The local contrast oracle test checks 16-bit pictures only on the 8-bit field stretched over 256 times the steps. Its tolerance is therefore 256 sample steps, loose enough to hide a real error of hundreds of steps on 16-bit data. I want the 16-bit path held to the same tight bound as 8-bit: a mean difference of at most one step and a 99th percentile of at most three. It should be tested on a field that is smooth at its own depth, such as a 12-bit camera's range in a 16-bit picture. The existing 8-bit and stretched cases should stay.

Today the test loops over two cases, 8-bit with 256 levels and 16-bit with 65536 levels. Both use a 97 by 131 random field blurred with sigma 25 and normalised to the full range. It compares the local contrast mapping against the same mapping computed from exact n by n erode and dilate envelopes. The tolerance unit is derived from the bit depth: 1.0 for 8 bits, 256.0 otherwise. For 16 bits, that means a mean of up to 256 steps and a 99th percentile of up to 768 steps would pass, so the 16-bit case says little about accuracy at 16 bits.

The reason the stretched case needs that slack is in how the envelopes are built. They are exact on every fourth column and row and interpolated between. The gap to the exact minimum and maximum therefore grows with the field's curvature measured in sample steps. Stretching the same field over 256 times the steps multiplies that curvature, and so the difference, by 256. A 16-bit field that is smooth at its own depth should meet the 8-bit bound. I model that on a 12-bit camera: 4096 levels in a 16-bit container. It uses a larger picture, 257 by 321, and a wider blur, sigma 60, so the curvature per step stays low. I want to keep the stretched case too, because it exercises the full 16-bit range. So rather than deriving the unit from the bits, each case carries its own blur sigma and its own tolerance unit. The 8-bit case keeps sigma 25 and unit 1, the 12-bit-in-16 case gets sigma 60 and unit 1, and the stretched case keeps sigma 25 and unit 256.

That split means a case has both a container depth and a number of levels, and these no longer agree for the 12-bit case. The random field and the normalisation should span levels minus one, so the data fills 0 to 4095. The `top` used in the oracle's mapping, though, belongs to the container: it becomes 2 to the bits, minus one. The real filter probably clamps at the picture's bit depth and knows nothing of a camera's range. Computing `top` from the levels would make the oracle clamp at 4095 where the implementation does not. The test would then be comparing against the wrong thing wherever the contrast gain pushes values above the field's range.

Edge cases to keep in mind: with amount 1.5, values near 4095 can be pushed above 4095 while staying well under 65535, which is exactly where the container-based `top` matters. The larger picture still uses the same n of 8 and the same anchor and replicated border for the exact envelopes, so the reference is built the same way. The seed stays 31 for every case. Each case blurs and normalises its own field, so the stretched 16-bit case still repeats the 8-bit one at the same size and sigma.

What the test should pin down is a mean of at most one step and a 99th percentile of at most three steps on the 12-bit field in a 16-bit picture. The other two cases keep their existing bounds. Because two cases now share 16 bits, the failure messages and the printed summary need the number of levels as well as the bits to tell them apart.